A project whose settings file has a damaged or odd format-version field is quietly loaded as an old-format project instead of being rejected. Only a settings file that truly ends before that field should count as old. Any other bad value should fail the load with a clear message, so corrupt projects are not misread.

Today `formatVersionOf` skips the leading fields, then reads the version with `number()`. It accepts any integral double from 0 to 100000. Any `ReadError` on the way is caught and turned into an empty `VersionInfo`, the same result an old file gives. So a truncated number, a decimal such as 1.5 or garbage in that field all look like "old format". I am making `formatVersionOf` check `atEnd()` before each field and treat only an early end as old, letting other read errors propagate. For the version itself, reading a double and testing it afterwards is too loose, so I am adding a strict reader on `ItemReader`. It takes the raw item, skips leading spaces and tabs, and requires one to three ASCII digits. Otherwise it fails with "a format version of 0..999" and quotes up to 40 characters of the item.

Signs, dots, exponents and four-digit values are rejected. I still need to check whether `rawItem()` can leave trailing whitespace, since that would now be rejected. Tests should pin 0, 999 and a leading-blank value as accepted, 1000, -1, 1.0 and an empty item as failing the load, and a file ending before the version as the old case.